The timing tool does not show what one search costs per document on a single thread, as on a machine with every core busy. Without that figure, the speed-up from cheaper per-hit work in the document search cannot be judged apart from parallel effects and file reading.

The steps in openSteps currently time the directory walk, container reads, and reads with members copied. None of them times the matching itself, one document at a time on the calling thread. I am about to make per-hit work cheaper: dates are formatted with std::to_chars, one date text is shared per day in matchBoard, and matchCard skips pages with no match before building their date. I need a step where that cost is not hidden by parallelism. So I add a small helper that builds a DocumentSearch with a TextMatcher for the term and a may-read callback that always returns true. It then calls findInFile for each path in turn, treating a path as plain when it ends in ".qzb".

I put two steps first, one for the common term kCommon and one for the rare term kRare. A term that hits many records stresses how hits are built, and a rare one mostly measures scanning. A test should pin down that the new date formatting matches the old "%d-%02d-%02d" output, including months and days under ten. It should also check that hits on the same day all carry the right date.